The sanitiser that every stored settings tree passes through lives in a single process-wide slot. Tests have to save it, swap it and restore it by hand. A test that forgets to restore it, or tests that run side by side, leak their choice into one another. Each application state should own its repair, so that one state's choice cannot reach another.

Right now `sanitizer_slot` is an atomic function pointer that starts out as `sanitize`. `set_sanitizer` swaps it, with nullptr mapped to a no-op `keep_as_given`, and `run_sanitizer` calls whatever the slot holds. That means every AppState in the process shares one repair. StateTest and ReplaceTest save the old value in SetUp and put it back in TearDown, and a logging test sets it to `sanitize` outright, presumably to undo earlier tampering. The real problem is the global itself. I'm moving the repair into AppState as a field that defaults to `sanitize` and is fixed before the state is shared, so the atomic isn't needed. `run_sanitizer` will take the state and skip the call when the pointer is null, which keeps "store as given" working without the dummy function. `read_settings` still always repairs with `sanitize`.

Every call site needs the state passed in: `store_change`, both calls in `replace_settings`, and `backup_import`. The set and current accessors go away, the tests assign `state->repair` directly, and their save/restore code is dropped. The existing tests already pin down the behaviour. `WritesPassTheSanitizer` confirms a custom repair clamps `confirmSecs` to 120, and the null repair stores each test's change exactly as given.